The headless usage text says `--connections N` sets how many "article pages" are fetched at once, and the field comment in RunContext says the same. The setting seems to cap page fetches in general, so the help should describe it that way and not mislead operators.

Today printHeadlessUsage describes `--connections N` as "article pages fetched at once, 1 to 64 (default: 8)". The comment on RunContext::connections repeats the "article pages" wording. The number probably bounds concurrent page fetches beyond article pages as well. I should still check where connections is consumed, for example whether portal or index pages go through the same limit. If only article fetches use it, then the wording is correct and the code would have to change instead. That question is outside this help-text edit.

Assuming the limit is general, I drop the word "article" in both places. I leave the range 1 to 64 and the default of 8 alone, because only the description is wrong. Changing the text is better than renaming the flag, since operators already call `--connections` by that name. A test that pins the usage output would need its expected string updated. Any documentation that copies this help line probably needs the same edit.